Since a download's outcome ("Download stopped at …", or how far a failed download got) now stays on the status line until it is cleared, the main window needs a way to clear it: a click on the status text should do that. The error panel can only be closed with the mouse today; Escape should close it while it is up, and its OK button should take keyboard focus. "Find Nodes on the Line…" and "Import Picture…" are the only menu items without an accelerator letter, so keyboard users cannot reach them the usual way.

Right now the main window's eventFilter watches only the error panel: a mouse press or release on it calls dismissError and swallows the event. The status text label has no filter, so nothing in the window can clear a held status. That was fine while a stopped download's message was held by holdStatus(-1). Now the download presenter reports its outcome through showResult and clears it with dismissResult at the start of the next download, so the window has to supply the click that clears it sooner.

I will install the window as an event filter on statusText_ in buildStatusLine and, on MouseButtonRelease, call app_.statusLine().dismissResult(). Unlike the error panel case, I return nothing special, so the event falls through to QMainWindow::eventFilter and the label still sees it. A click when no result is showing should be harmless, but I want to check that dismissResult does nothing to an ordinary status text or to a hold that other code set.

For the error panel I could widen the existing filter to catch KeyPress and Escape. But the panel does not keep focus, so the key would usually go to some other widget. A QShortcut on Qt::Key_Escape, parented to errorPanel_ with Qt::WindowShortcut context, catches Escape anywhere in the window. Qt probably ignores shortcuts whose parent widget is hidden, so this should fire only while the panel is up, which is what I want. That also means it will not compete with Escape handling elsewhere while the panel is hidden, though I should check whether any other window-wide Escape shortcut exists, since overlapping shortcuts become ambiguous. I give the OK button Qt::StrongFocus so it can be tabbed to and pressed with the keyboard regardless of the platform's default focus policy for buttons. The QShortcut header has to be included.

The two menu captions get their ampersands: "&Find Nodes on the Line…" and "&Import Picture…". Object names stay mnuFindNodes and mnuImportPicture. I still need to check that F and I do not clash with other entries in the Node and File menus.

Tests should cover four things. A release on the status label clears a held download result, and the label still receives the event. Escape dismisses the error panel while it is shown and has no effect while it is hidden. The OK button accepts focus. The two captions carry their mnemonics.